In the list windows, a record in the results list can be chosen only with the mouse: a double click opens or hands back the line, and in the warehouse import picker a single click selects the item. Keyboard and screen-reader users cannot choose a line. Pressing Enter or Return on the selected line should act as the mouse does. In the import picker it should also move on to the quantity field.

Right now ListWindow wires lstRecords only to doubleClicked, which leads to lstRecordsDblClick. TfrmImportaMagazzino also connects clicked to its own lstRecordsClick. A QListView does not turn Enter into either of those. Its activated signal depends on the platform and fires even when nothing is selected. So pressing Enter on the list does nothing the window acts on, or the dialog swallows it. I'll put an event filter on lstRecords. It catches KeyPress for Key_Return and Key_Enter, but only while selectedRow() is at least 0, and eats the key so it doesn't reach the dialog's default button. Any other key passes on to QDialog::eventFilter.

Calling lstRecordsDblClick straight from the filter would fix the base window but not the picker, which chooses a line differently. So the filter emits a new lineEntered signal instead. The base connects it to the double-click handler, and the picker adds a handler that runs lstRecordsClick and then focuses txtQuant. I should probably check whether the picker also wants the base double-click run on Enter, since both handlers will fire. A test should check that Enter with no selection does nothing, and that Enter on a selected row runs the same path as a double click.